Several source files no longer match the project's formatting rules. Long lines run past the column limit, an include list is out of order, and empty loop bodies and short functions are laid out inconsistently. The formatter check should pass on these files with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file, `is_marker` builds `stored` from bytes 4 to 7 in one expression that runs well past the line limit, which is probably 100 columns judging by where the other files wrap. In `image_offset`, the `len` computation and the `is_marker` check that sets `found` are each a single overlong line. The other files have similar problems: `mount` calls with their `fail` on the same line, a `for` that pushes `boot.args`, `<sys/stat.h>` sorted before `<sys/prctl.h>`, and an empty `waitpid` retry loop whose braces sit on separate lines. None of this is a bug. The code simply does not match what the formatter produces.

I run the formatter and take its output as it is, instead of wrapping lines by hand, so the next check run gives the same result. For example, it places `fake_readdir` differently from its one-line neighbours, and I keep that rather than arguing with the tool. The only thing to confirm is that nothing changes semantically. The shift-and-OR order in `stored`, the ternary that clamps `len` to the bytes left for a short final block, and the `found == 0` loop guard must all read exactly as before. The existing marker-scanning and namespace-boot tests should still pass unchanged, and the formatter's dry-run check on these files should come back clean.